Buildings have a few related gaps. Animal slots are read only up to the building type's declared slot count, so an animal named in a later slot is never adopted and gets no path. Loops over held animals trust the raw animal count, which can be negative or larger than the array. Guests who join or leave a show's audience never reach the crowd filler, so its figures never change. The debug flags view draws only queue points. It should also show the map grid's in, through and out walk points, view points and interest points as coloured ground markers.

Right now `Create`, `CanAdoptAnimal`, `AdoptAnimal` and `AdoptFixedAnimals` each clamp `m_pInfo->iAnimalSlotCount` to `kMaxAnimalPaths` on their own and then look up `szAnimal[slot]`. When the declared count is lower than the number of slots that actually name an animal, the later slots drop out everywhere. I would rather let the slot name decide. A slot is filled when `FindAnimalType` resolves its name, and empty when it does not. So I'll add a private `SlotAnimal(slot)` that bounds the slot against `kMaxAnimalPaths` and returns the type or null. Every loop then runs over all slots. `CanAdoptAnimal` collapses to a null check plus the capacity and intensity limits, and `AdoptAnimal` keeps its existing log for a null slot. I'm not keeping the count as an upper bound as well, because the symptom is exactly that the count is wrong for buildings that do have animals.

There is one edge case in `AdoptFixedAnimals`. It now also visits slots it used to skip. If a slot carries a positive `iAnimalFixed` value but names no animal, that value still uses up room, and each count calls `AdoptAnimal`, which logs "has no animal in slot". The data for such types probably deserves a look. The behaviour stays bounded either way: nothing gets adopted, and the total is still capped at `kMaxAnimals`.

The loops over held animals in `UpdateDemolishing`, `Sell`, `CanAdoptAnimal`, `RecomputeAnimalIntensity` and `SendToAnimals` run `i < m_iNumAnimals` with no upper bound. The table loops repeat `i < m_iNumTables && i < kMaxTables` by hand. I'll add `TableIds()` and `AnimalIds()` spans in the header. The animal span clamps a negative count to zero and caps it at `kMaxAnimals`. The loops then iterate ids directly. The message handler's table release in `MT_PRICE_NOT_OK` uses the same span, so every table walk shares one bound. `GetAnimal` already checks its index, so it stays as it is.

For the audience, the building holds `m_pCrowd` but has no entry point for a guest joining or leaving. I'll add `AddToCrowd` and `RemoveFromCrowd`. Each one calls `AddPeople` or `RemovePeople` when a crowd filler exists and does nothing otherwise. The guest id is accepted but unused for now, since the filler only tracks numbers. The callers on the guest side still need a look to make sure they use these methods.

For the debug view, `Render` currently calls only `m_pQueueManager->DrawDebug()` when `IsShowFlags()` is on. I'll move that into a `DrawDebugPoints` method. It first walks a small fixed table of point lists, each paired with a colour: red for in, darker red for through, blue for out, grey for both view lists and yellow for interest. For each list it places every point with `PlacePoint` and draws a ground cross of half-size `kDebugCrossSize`. It finishes with the queue's own debug. Going through `WalkList` and `PlacePoint` puts the crosses exactly where guests are sent, and it tolerates a null list or an index past the end. Drawing the queue last keeps it visible on top.

Tests should pin down several cases:
- A type whose declared slot count is zero but whose second slot names an animal still creates a path and adopts that animal.
- `CanAdoptAnimal` is false for an empty or out-of-range slot.
- A negative or oversized animal count walks no more than `kMaxAnimals` ids.
- `AddToCrowd` and `RemoveFromCrowd` are harmless without a crowd filler and change the filler's people count when one exists.